Pressing a paste button when the clipboard cannot give text goes wrong quietly. If another program holds the clipboard, or it holds no text, the user is not told why nothing went in, and the box's contents may already have been thrown away. A paste that finds no text should leave the box exactly as it was. It should also say in the hint pane which case it was: the clipboard is held by another program, or it has no text. A middle-click paste of the desktop selection should follow the same rule.

Today the view's `clipboard_text` returns an optional text, so the core cannot tell "busy" from "no text". The private `paste()` inserts only when something non-empty comes back, and otherwise gives up silently. The paste buttons go through `TableWindow::paste`, which runs `BoxCommand::paste`. The existing test says the box is "emptied, then pasted", which probably means the emptying can happen before anything is known about the clipboard. On Qt, a middle click skips the core check entirely and inserts `clipboard->text(QClipboard::Selection)` directly. So three paths read the clipboard, and none of them reports a refusal.

I will have the view return a small result: text with its content, busy, or no text. It will take a source argument, clipboard or selection, so one call serves both the buttons and the middle click. The public `ListBoxCore::paste(from, whole)` reads first. It treats text that comes back empty as no text. Only when it has text in hand does it empty the box, if `whole` is set, and insert. Otherwise it raises a new `paste_refused` callback with the message from `paste_refusal`: "剪贴板被其他程序占用" for busy and "剪贴板中没有文本" otherwise. TableWindow wires that callback to the hint pane.

I could instead keep the optional and add a separate busy query. That would read the clipboard twice, and the answers could disagree. Windows has no desktop selection, so it returns no text for that source. It can learn that the clipboard is busy only if the clipboard helper reports it, so that helper needs a busy out-parameter. On X11 a clipboard owner that does not answer looks the same as one with no text, so Qt reports no text in both cases. The fake view in the tests needs an outcome field and a setter. One test should cover each outcome: the box is kept byte for byte, no content change fires, the hint gives the reason, and a paste works again once the clipboard is readable.